The version-2 record payload can only be encoded from owned values: a primary key as a scalar and each field as a row value, written into a fresh buffer. The write path is moving to packed row images. To encode a row it would have to rebuild those values and then allocate a new buffer. I want to encode a payload directly from views into a row image, appending to a buffer the caller already owns. The existing entry point must keep producing identical bytes, checks and errors. There must be only one place that defines the format.

Today `encode_record_payload_v2_op` builds its own `Bytes`, reserving 256 bytes up front. It writes the version, collection id and the rest of the header, then calls `encode_tagged_scalar` for the key. A Delete ends with a zero count. Any other op first rejects a count that does not fit in 32 bits with `RecordTypeMismatch`. It then calls `encode_row_value` per field, after a `QUARN_CHECK` that the field has a definition. Every input is an owned `ScalarValue` or `RowValue`. A caller holding a row image therefore has to materialize values it only wants to read, and it cannot reuse a planner's buffer.

I will write one appending encoder that takes a `ValueView` key and field views. Each field view is a definition plus an optional `ValueView`, where an empty optional means Null; that becomes `null_value()` at encode time. I could keep two parallel writers, one per input form, but the format would then drift between them. I could also have the view form convert back to values and call the old function, but that keeps the cost I am trying to remove. So the owned form becomes a wrapper. It packs the key and each value into one scratch buffer with `packed_build::scalar` and `append_packed_value`, then calls the view form. I need to confirm that `encode_tagged_scalar` and `encode_row_value` accept views.

The main hazard is pointer stability. Appending to the scratch buffer can reallocate, so I record offsets while packing and only build the views once packing is finished. For a Delete, no values are packed, so the view list is empty and the key alone matters. A field missing from a row comes through as a default `RowValue`, which packs as a null image, so it is still encoded as Null. On an error, the appending form may leave `out` partly grown. I will document that rather than roll it back.

Insert is moving to `RowView` and a reusable planner, which will probably call the view form directly. Tests should show that both forms produce byte-identical payloads for insert, replace and delete, with null, string, list and numeric values. They should also show that the missing-definition check still fires.